Redirect handling lets a server's Location header send a request anywhere. A redirect can point at a local file or a non-web protocol such as ftp, and it can move a request from an https address to a plain http one. A redirect also skips the host authorization that the first URL had to pass. This is true even when the request requires authorization, and even after redirect rules or the callback rewrite the target. Redirects should only go to http or https, never from https to http. The final URL should be authorized like the first.

Today WebGetRequest_Redirect bumps RedirectionDepth and reads Location into a buffer. It then resolves the target, checks for loops, reads X-QVR-UrlRewrite and lets rules and the callback act. Finally it calls WebGetRequest_SetURLEx and returns 1. Nothing looks at the target's protocol. Nothing compares it with where the request came from. When RequireAuthorization is set, the new URL never goes through WebGet_Authorize. That check is only passed on the way in. So the server's answer decides the next destination without any of the limits the first URL was held to.

I need the URL the request had before this redirect, and request->URL is overwritten by WebGetRequest_SetURLEx. So I copy it into its own buffer at the start and free it on every exit. The do/while(false) with breaks already funnels every path to the frees, so one more Memory_Free there covers it. A small helper takes from and to. It allows only http and https targets. It refuses an https origin going to a non-https target. On refusal it prints "Redirect refused" and sets WEBGET_ERROR_BLOCKED_REDIRECT. URL_CompareProtocol returns nonzero on a match, so the conditions need reading with that in mind.

One check is not enough. Rules and the callback can move the URL again after the Location is resolved. I check the resolved target right after the loop test, before rules apply. After WebGetRequest_SetURLEx I check request->URL again against the same origin. Only then, when RequireAuthorization is set, does request->URL go through WebGet_Authorize. A failure there prints "Redirect not authorized" and sets WEBGET_ERROR_VALIDATION. Checking only the final URL would also work for the protocol rule. But refusing early gives clearer messages and keeps rules from ever seeing a file: target. Some edge cases stay allowed: http to https, https to https on another host, and relative locations, which resolve against the current http(s) URL.

The Redirects test needs a per-row origin. Rows should cover file:///etc/passwd and ftp being refused with 957, and https to http being refused with 957. https to https elsewhere and http to https should pass. A host rejected by an authorization override should fail, which the test expects as 963, probably the validation code. When a redirect is refused for its protocol, the URL should stay at the origin; when authorization refuses it, the URL is already the new one. The override has to be reset afterwards. RedirectRulesCallbackAndHeaders redirects to hosts like mirror, so it probably needs an allow-all override to keep passing.